The rules for where keys act are written out in several code comments: a large table at the top of the key guard's header, another in the scan-route header, and pieces in comments on held keys, landings and answers. The copies already disagree in wording and will drift further. Operators and maintainers need one plain description of what a scan, a person's typing, a held key or a key under a question does in each window. The code comments should only name the concepts in the code's own terms and point to that description.

Today the top of the key guard's header tries to be the behaviour specification. It defines runs, scans, bursts and a person's typing. It then lays out a large table of where a run landed against how it ended, with footnotes on Return after a pause. A long paragraph covers held keys: which repeats go nowhere, Space acting as it goes down, and how a message is answered only after its grace. The scan-route header has its own table per window, covered or free. The `HeldKey` comment restates the three things a kept key waits for, and `Landing` says it follows "the rows of the table in the header". So each rule lives in two or three places, in slightly different words.

The cost shows in small slips. The `pressKept` comment says `first` means "only those typed before anything else it keeps". What the guard tracks is which keys were kept `first`. The comment also adds delivery details ("with the time they were typed at") that belong to the replay code, not to the contract. Tables in a header are also the wrong place for people who need to know what the program does and don't read C++. The full behaviour should move to the README under one section. The header keeps what a reader of the code needs: the vocabulary (run, `kRunGapMs`, scan, burst, `kBurstMinChars`, `kScanMinChars`, `kTypingPauseMs`), the names of the places a run can land, and pointers to `Varo_KeyRun::cut`, `Varo_KeyRun::inBurst`, `Varo_CoverKeys` and `keepKey`.

I could keep the table and link to it from the README instead. But the table is already too wide to stay readable in a header, and the scan-route table repeats half of it per window. One prose description that operators can read wins. The comments then shrink to naming things, and a rule changes in one place.

I have to keep the meaning exactly while rewording. A click or another key during a scan used to "end the run only if its next key comes slower than kBurstGapMs after its last". I'll say it cuts the run (`cut`), and the run goes on if its next key comes within `kBurstGapMs` of its last. That is the same boundary read from the other side. The held-key definition in terms of `kRepeatDelayMs` and X's instant release stays in the header, because it is how the code decides a repeat. What repeats then do, and the answer rules, go to the README. The `pressKept` comment becomes: once each, from the front, while they stand there, only those kept `first` when asked, until a cover goes up again.

Alongside this, the `HeldKey` comment should just say what its receiver is and defer to `keepKey`. `Landing` should cite the README section. The scan-route header's table goes too, and the comments on `endsTyping` and `answersAt` that restate answer rules can go. `dispatch` is being reworked around a gate, opening or dropping the keys kept for it, and nudging the home when a `Free` key stands first. Its comment should say that in code terms. I probably need to grep for other comments that cite "the table in the header", since they would dangle.

Most of this is comments, so no test changes outcome from the wording. But the README now carries the contract, so tests should pin the claims I reworded. A run cut by a click goes on when its next key is within `kBurstGapMs` and ends otherwise. `pressKept` with `first` hands out only keys kept `first`. Kept keys stop acting once a cover goes up over their window. A held Return acts once. A burst alone starts a number afresh, while one or two keys never make a number.